The web build always speaks English. The command-line tool can already show its messages in Romanian through `fpsum-explain --lang`, but a page built on the web module has no way to choose a language. Some messages assembled in this file, such as the operand warning and the batch read-error line, are also glued together in English. The page should be able to pick "ro" or "en" the same way `--lang` does, find out whether that worked, and get its own fixed UI strings translated from the same catalog.

Right now `read_operand` builds its warning by concatenating "warning: ", the role, ": " and the warning text. `batch` does the same for a failed read, with the quoted name followed by ": read error". Neither text goes through the translation catalog, so even with a language chosen these two lines would stay English. I'll route both through `explain::tr` with a `{}` template and `explain::fill`. That way the catalog can hold the whole sentence and translators can reorder the parts, which they can't do if the text is assembled from pieces. The explain layer already has `choose_language`, `language_in_use` and `tr`. The web layer only needs thin wrappers, and I shouldn't write a second language mechanism.

`set_language` calls `choose_language` and then reports `language_in_use` in `output`. Its status is 1 whenever the language in use differs from the one asked for. That covers a code with no catalog, and probably the case where choosing falls back to English, so the page can tell. `translate` takes newline-separated English messages and returns each translated, one per line. It copies each line into a std::string because `tr` wants a C string. A trailing newline must not produce an extra empty entry. The last line with no newline still has to be handled, which is why `npos` breaks the loop after appending.

The header needs declarations, and the wasm exports need `fpsum_set_language` and `fpsum_translate`. The catalog probably needs entries for the two new templates, which still needs a check. Tests should cover: "ro" returns status 0 with "ro"; an unknown code returns status 1; translating a known message both with and without a trailing newline; and that the operand warning comes out Romanian after switching.